After a command the device console runs the app only briefly, then prints the screen. When a transition, a toast or a delayed step runs longer than that, the player sees a half-finished screen. Toasts and HUDs that come and go in between are never shown, and "expect" cannot find them. The printed screen also gives no hint of list rows that are out of view, and shows multi-line texts as \n. The console should run the app until it is actually idle, within a generous bound that --settle can still set. It should report every transient message that appeared along the way, and let "expect" match text that was shown only for a moment. Completion should cover everything a player can name on screen. Secure-field input should never go into the history. The console should also be able to say where its waiting time went. Flipping a switch and closing a page should be commands of their own.

Today Console::settle runs the app for settleSeconds_, with a default of kDefaultSettleSeconds = 0.5. The check behind it is a static quiet(): no reply is awaited and no timer falls due within kQuietSeconds. A separate kSettleLimitSeconds of 10 caps the run. runFor(seconds) is the only way to run the loop. The result is two knobs that both bound the same wait. The short default ends the wait while transitions are still in flight. Anything shown and removed in between, like a toast or a HUD, is lost to both the output and to "expect".

I'll fold the two into a single bound. kDefaultSettleSeconds becomes 10, and that is the longest settle will run toward idleness. Idleness is then measured against that bound rather than a fixed short window. I'll replace quiet() with busy(until): the app is busy when a reply is awaited or when a timer that ends by itself falls due before `until`. Repeating timers such as a poll or a countdown, and timers further off, must not hold it. Otherwise a page with a live countdown would always run to the full ten seconds. I could instead lengthen kQuietSeconds. That would still mistake a transition that is a little longer for idleness, and it would still miss the overlays.

runFor becomes runUntil(done, seconds). It returns whether `done` came to hold and ends early on an interrupt, as runFor already did. While the loop turns, newOverlays collects the toasts and HUDs with text that appeared since they were last looked at. It prints them as "~ toast: ..." lines. I track them as weak_ptr<View> paired with their text, so a view that goes away and a new one with the same text are both reported.

The screen each overlay sat on goes into transientScreens_. noteRestingScreen keeps a screen the app rested on while waiting for a timer some way off. seen(text) then lets "expect" match what was on screen at some point since the last command that acted, not just what is on screen now. A transition's middle must not count, so a screen is kept only when the app rests on it for kRestSeconds or more. The live view, in turn, skips screens with a transition ending within kLiveViewQuietSeconds.

Printing splits in two. screen() stays the one-line-per-element text that "expect" matches, with \n kept literal. shownScreen() unfolds line breaks and adds out-of-view counts, using ScreenText. changedScreen now reports what changed rather than the whole screen. Completions draw on more than quoted and bracketed texts, to cover pictures, tab titles, switch captions and #ids. typesSecretly keeps secure-field input out of the history. waitedReport splits waited time into timers, replies, other and "wait" commands, via waitingOn() and the waited_ array; inWaitCommand_ marks the wait commands. flip and close join the commands. The PC client gets pollPcClient, which asks every kPcPollSeconds. The tap helpers' ActionResult.reached can now say when a tap landed on a control inside a row.

Tests should pin down several things. A 0.8-second transition settles onto its final screen. A toast that appears and disappears mid-settle is printed and is matched by "expect" afterwards. A repeating countdown does not stretch settle to its full bound. A transition's midpoint is never found by "expect". An interrupt ends the settle early. Typing into a secure field leaves no history entry. Under a manual clock, steps should not exceed kManualStepSeconds.